The engine benchmarks (the kestrel one and the passive one) each carry their own copy of the code that locates khsim and khjtagserver, starts the engine lab, and points the site settings at the lab's JTAG server and data directory. They also reach into the integration-test tree for the lab header. Because of this duplication, any change to how a benchmark finds its tools or sets up the lab must be made in every benchmark, and the copies can drift apart. Each benchmark should get a ready lab from one shared place, with the same behaviour it has today.

Right now each benchmark defines a file-local `tool_path`. It returns the environment variable if one is set (KHSIM_EXE or KHJTAGSERVER_EXE). Otherwise it reads `/proc/self/exe`, strips two path components, and appends `sim/khsim` or `jtagserver/khjtagserver`. `SETUP` then calls `lab.start` with those two paths. On success it overrides `jtag_server` and `data_dir` from the lab and turns on stderr message output. That sequence is copied exactly between the kestrel and passive benchmarks, and both include `../tests/integration/engine/engine_lab.h` directly.

I want one bench-local header that exposes a `start_bench_lab(ENGINE_LAB&)` returning the error string. It would do the tool lookup, start the lab, and on success apply the settings overrides and stderr output. Each `SETUP` would then be a single call followed by the existing empty-error check. That header would also be the single place that includes the engine lab, so the benchmarks stop reaching into the test tree themselves. The `<climits>` include was only there for PATH_MAX, so it can go from both benchmarks.

Edge cases need to stay as they are. If `readlink` fails, `n` is not positive and the exe string is empty; I'll keep that fallback rather than change it. The overrides must run only after a successful start, exactly as now. The header's implementation will need `<climits>`, `<cstdlib>`, and the readlink declaration. The bench build has to compile the shared source into both targets, and any other benchmark that uses the lab should probably be moved over too. A check should confirm both benchmarks still start the lab with and without the env variables set.